Two helpers for the window tests can act after their time is up. When a test asks to act on the next modal box and none comes, the wait keeps running after the test ends, so it can accept a dialog that belongs to a later test. When a script run in a web view gives no answer within the wait, the answer can still arrive after the call has returned and touch state that no longer belongs to it. A helper should stop acting once its test or call is over. Callers should also be able to set the script wait.

Today OnNextModal makes a heap QTimer that ticks every 10 ms. On each tick it looks for a visible QApplication::activeModalWidget and runs the action on it, or stops once timeoutMs has passed, 10000 by default. Nothing ties that timer to the test that armed it. If the test finishes without a box, the timer keeps polling in whatever event loop runs next. The first modal that the next test opens gets the action, which can accept it and change that test's outcome. The connect also has no context object, though the connection still ends when the timer, its sender, is deleted.

RunJavaScript is worse. The callback captures result, done and the local QEventLoop by reference. After the fixed 10000 ms single-shot the function returns, but the page can still answer later. The callback then writes into a finished stack frame and calls quit on a dead loop object. A later call's loop may even sit at the same address and be cut short.

For the modal waits I keep a registry of pending timers as QPointer<QTimer> and add a function that stops and deleteLaters every live one. A gtest listener's OnTestEnd in test_main.cpp calls it, so each wait ends with its test no matter how the test exits. I prefer that to asking every test to clean up, which is easy to forget, and to a shorter default timeout, which only narrows the window. I pass the timer as the connection's context, so deleting it drops the slot. Stopping matters more than the deferred delete: a stopped timer cannot fire before the deletion runs. The QPointer entries handle timers that already finished on their own, and I prune null entries whenever a new wait is armed so the list stays small. A shared Finish helper replaces the duplicated stop and deleteLater.

For RunJavaScript I move the result, the done flag and a QPointer to the loop into a shared_ptr that the callback owns. A late answer then lands only in that state. The loop pointer is null by then, so nothing is quit. The function returns the result only when done is set, and an empty string otherwise. I check done before exec in case the answer came synchronously. The timeout becomes a parameter that defaults to 10000, and the header comments need updating to match.

The tests should pin down both cases. One test arms a modal action with no box and ends, and the next test, run right after it, opens a dialog that rejects itself and checks that the result is Rejected and the action never ran. Another runs a script that keeps the page busy for about a second with a 100 ms timeout, expects an empty string, then runs a quick script and expects its own answer.